The C++ sources follow no single formatting style. Short guard statements such as early returns, continues and breaks are sometimes split over two lines and sometimes not. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments are spaced inconsistently, and switch cases put their bodies on the same line. This makes diffs noisy and reviews harder. I want the export, import, cut and collect code, along with the helpers, fuzz target and headers around it, laid out in one consistent formatter style. Behaviour must not change at all.

In the file with `applyCut`, `FLExport`, `NTExport`, `FLImport` and `collectFolder`, every short guard is written over two lines. That covers `if (!lines)` followed by `return;` on the next line, the `path.empty()` checks after `host.PreSave`, the `continue` in the subtree filter, and the `MaxReachedMsg` call. Several calls are also wrapped at a fairly narrow width: `planFolderCut`, `planImport`, the `showPercent` lambda and the `limits.maxFolders` ternary. Other files are in the same state. Their trailing comments sit two spaces after the code and are aligned in columns, and `lowerChar` writes its `case` labels with the return on the same line. None of this is wrong, but it does not match the style the formatter is meant to enforce.

The root cause is that the code was laid out by hand, or under older formatter settings, so running the formatter today would rewrite large parts of the tree. I would rather do that rewrite once, on its own, than have it leak into unrelated behavioural edits. The target style keeps a simple `if` and its single statement on one line when it fits. It also uses a wider line limit, so many reflowed calls now fit on one or two lines. Trailing comments get a single space, and each `case` body goes on its own line.

I could fix only the files I happen to touch next, but that drags the mixed style along for months and makes every later diff harder to read. So I run the formatter across the whole set of sources, the header with `CutPlan`, `ImportLimits` and `ImportPlan`, and the fuzz target. The edit is purely mechanical and easy to review as whitespace. The `planImport` declaration in the header gets re-wrapped too, so the declaration and its calls read alike.

There are a few spots where the formatter keeps statements split, and I have to check that they are handled correctly rather than forced. In `folderClipLines`, an `if` with an `else if` chain stays over several lines, because only short `if`s without an `else` collapse. In the fuzz target, the `copy.tree.add(...) == 0` check followed by `__builtin_trap()` and its comment is too long for one line, so it stays split. The `for` loops with an `if` body, such as in `blanksToUnderscores` and the `hasItem` search, keep the `for` on its own line, and only the inner `if` collapses. The `planImport` call in `FLImport` breaks after the `=` because the argument list still does not fit on the first line.

Nothing semantic may move. In particular, the assignment inside the condition in the `hasItem` loop must stay exactly as it is. Lambda bodies, such as the trap in the fuzz callback and `showPercent`, must keep their logic, with only the line breaks changing. Comments must keep their wording. The formatter configuration itself probably needs updating so that later runs reproduce this layout. I still need to check whether a CI step or pre-commit hook reads it.

For testing, the build and the existing unit tests should pass unchanged, and the fuzz target should still compile. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style in place. That keeps hand-formatted code from drifting back in.